The GUI tests fix the pretend machine architecture for the whole test process, because the test main takes it as an argument and sets it before anything starts. That means one executable cannot check both an Intel Mac and an Apple Silicon Mac. In particular, it cannot check the Rosetta step or the x86_64 launch-script fix alongside the other shell behaviour. The tests also split their setup across separate fixture headers. We want one shared UI fixture whose test main no longer pins the machine, so that each test can choose the machine it needs.

Today each GUI test ends with SKALDRUN_GUI_TEST_MAIN(TestObject, machine). The macro sets SKALDRUN_MACHINE from that second argument before the QApplication is built. The old comment gives the reason: Sys reads the machine once, so the value is fixed for the whole process. The browse, mods-pane and config-editor tests all pass "x86_64". The shell tests include a different header, ShellFixture.h, so the fixtures are split as well.

I want the shell tests to cover an Apple Silicon home. That means the Rosetta card, the "step2.installRosetta" button, and the ARCHPREFERENCE line in start_game_bepinex.sh. Those tests need to run in the same process as tests that expect an Intel Mac. Each of them sets SKALDRUN_MACHINE to "arm64" right before it builds its home. For that to take effect, the macro must stop setting the variable, and whatever reads it must not have cached a value from process start. I still need to check how Sys reads the machine now and whether it rereads per test. The removed comment says it reads once, so that reading probably has to change as part of this work. What an unset variable means for the Intel tests also needs a look. If the real host's architecture leaks in, tests that assume x86_64 may need to set the variable themselves, or the harness may need to reset it.

I'm folding the fixtures into one header, tests/ui/UiFixture.h. It holds the test main, ModsWorld (now built on a Harness base), and the includes the shell tests need, such as MainWindow and StepsPane. Keeping two headers would leave the machine setup in two places. A single fixture lets every GUI test share one main and one way to prepare a home.

In this file, the repository on the world becomes something reached through a pointer, so every w.repo.x becomes w.repo->x. That covers add, downloads, baseUrl, server().route, packageList and server().requests. The assertions do not change. The "Backing up worlds and characters…" busy check, the single download of the wanted package, the package page URL, and the icon-request count all stay as they are. The macro call loses its second argument. The mods-pane test renames its local settle() to redraw(), probably to avoid a clash with a settle() that the shared fixture or the shell tests now use. The config editor test takes the same include and macro changes.

There are edge cases. Tests that set SKALDRUN_MACHINE must not leak it into later test functions in the same binary, so each test's home setup or teardown should handle it. ModsWorld::pointRepositoryNowhere() still runs in the macro, so tests that never start a repository stay offline. The switch to a pointer probably means the repository is created lazily or owned by the harness. Any test that touches w.repo before the world sets it up would then fail, so I'll check that the browse tests build it first.

The tests should pin down the arm64 path in the shell. Before BepInEx is installed, the Rosetta card is not done and its install button is prominent and enabled. The arch fix is disabled until BepInEx is installed and the script is unpatched. A busy message disables both buttons. Applying the fix marks the arch card and the BepInEx card done and hides the fix's controls, while Rosetta's controls stay visible. The shader-fix banner appears only once mods are present and hides after the fix is installed. Beyond that, the existing browse, mods and config tests must pass unchanged under the new fixture.